The four-lane code computation spends an extra bitwise complement per boundary on top of the compare and the subtract, in the loop that runs once for every boundary. I want the same codes, NaN included, produced with less work per boundary and an explanation that is easier to follow.

Today `count_not_below` starts each lane at zero. For every boundary it compares `x < bound`, which gives -1 in a lane where the value is below and 0 where it is not. It complements that mask, so "not below" becomes -1, and subtracts it. The result is correct, and NaN lands on the top code because its comparison is always false. But that per-boundary NOT is pure overhead. I can count the other way instead: add the raw comparison masks, so each boundary the lane is below subtracts one, and then add `L` once at the end. The code is L minus the number of boundaries below, which is exactly the number not below. It comes out to one compare and one add per boundary, with a single broadcast add outside the loop.

`L` is a `std::size_t`, so I cast it to `int32_t` before adding it to the vector. NaN is still below nothing and keeps code L. A value equal to a boundary is not below it and counts it, the same as before. The comment needs rewording to describe the new counting. A test should compare the vector codes against the scalar rule for values below every boundary, equal to a boundary, above every boundary, ±infinity and NaN. It should include an empty boundary array if one is ever used.